The playback code and the writer each keep their own private copy of the same helper. That helper turns an EMF RECTL box into a normalized QRectF. The writer also hard-codes the header's " EMF" signature value privately. Duplicates like these can drift apart. Then the bounds a writer records and the rectangle playback draws would disagree for boxes whose edges are stored reversed. The conversion and the signature should each be defined once, next to the EMF record types, so both sides share one definition.

Right now the playback file has a file-local boxRect that builds a QRectF from the top-left and bottom-right points of an EmfRectL and then normalizes it. It uses this in box drawing, in the opaque and clipped text rectangle in drawText, in Intersect/ExcludeClipRect, and when it builds a clip region from region.rects. The writer has an identical boxRect in its anonymous namespace and uses it in rectangle, roundRect, ellipse and boxRecord for both path bounds and device bounds. It also keeps kSignature as a local constant.

My plan is to put the conversion on EmfRectL itself as a const member, toRectF, and keep the exact same semantics: corner points, then normalized. A free function in the shared header would also work, but a member reads naturally at each call site and sits right beside isEmpty. The header then needs QRectF included. The signature becomes an inline constexpr EmfSignature in the same header, and the writer's finish uses it instead of kSignature. After that both local boxRect definitions and kSignature go away.

I mean to keep behaviour identical. Normalization must stay, because a RECTL with right < left or bottom < top has to become a positive-size rect. Playback still checks isEmpty before using the text option rectangle, and this work doesn't change that. A test should pin down that toRectF on a reversed box gives the same normalized rect as on the ordered one, and that its width is right minus left, not plus one. Another should check that a written header still carries 0x464D4520 and that playback still accepts it.